Zip runs (/Z) have two cleanup gaps. First, when an older archive cannot be moved to the trash, the run carries on and zips into it anyway, so the old archive is overwritten or extended without anyone being told. Instead, the job should skip zipping, say so in the message log, and leave the old archive untouched, and a later job in the same run should try again. Second, the job's ending deletes the /Z work folder and its reserving temp file by name, even though that name may since belong to someone else.

Today start_archive_once records an archive path in run.ArchiveNames the first time a run meets it. Before recording, it checks kArchiveNamesLimit, then calls lib_basFile::lib_KillFile(archive, false) to send the older archive to the trash. That call's return value is thrown away. If the trash refuses, ZipPass goes on and zips into the old archive, which mixes new files into it or overwrites it. The path is also recorded anyway, so no later job in the run retries.

I'll make start_archive_once return a bool. A path that is already recorded gives true. If the kill fails, I log "Failed to cleanup " plus the archive path through AddMessageAndLog and return false without pushing the name. ZipPass then returns early, before ShowActivity and the zipping. Leaving the name unrecorded is deliberate: the next job that meets the same archive goes through the whole check again. The limit check stays ahead of the kill, so a refused job still loses nothing. Throwing instead of returning would be simpler, but it would end the job over a problem that only affects the archive.

JobEnding currently runs lib_Deltree on options.ZipWorkDir and deletes options.ZipWorkReservation whenever the directory string is non-empty. The work folder is now a ZipWorkFolder object held in options.ZipWork. It owns the folder and its mark file and has its own interruption-safe Remove. So the ending only calls options.ZipWork->Remove() when the job actually made one, still inside ignoring_errors so the ending stays noexcept. That needs the new include. In the options struct, ZipWorkReservation gives way to the shared pointer, and prepare_zip_work_folder fills both ZipWork and ZipWorkDir.

Tests should check three things. When the trash refuses, the archive's bytes stay unchanged, the log gets one message, and nothing is zipped. A second job with the same archive path tries the kill again and succeeds. A job with no /Z work folder ends without touching the temp folder. Whether lib_KillFile reports failure reliably on every platform probably still needs a look.